In practice mode, a key the user plays and holds past the time its note was recorded to end should keep sounding until the user lets go. The user's own release, not the recording's, decides when a practised note stops, so held notes sound as actually played.

In the practice test, the user presses W early, together with the Space the performance presses with it. The test then releases W at once, so W's note-on and note-off both land at 1650. That never checks what happens when the user holds the key beyond its recorded release, which the new comment puts at 2200. The existing claim that the recorded releases of Q and W "are the user's" only holds if the player ignores the recorded note-off for a key the user is still holding. I suspect the player currently sends the recorded 80 3F 00 on schedule and cuts the note short. I need to check where awaited keys get their note-off scheduled and stop that path for keys the user controls.

The test should hold W for 650 ms after pressing it, then release, and expect the note-off at 2300 rather than 1650. The rest of the expected log should stay the same. Playback should still end with isPlaying false and the summary dialog shown, and the wrong-key and lateness counts should not change.